When the user has no playlist, the home screen shows an invitation to add one. Activating it only switches to the playlists section, where there is nothing to choose, so the user has to find the add button again. The invitation should open the playlist editor directly on a new playlist, ready to take a name.

Today the empty-home test presses Return on the "agregarLista" control and only checks that the controller's section becomes AppSection::playlists. That matches the current behaviour: the invitation is a plain navigation, and it leaves a user with no playlists one step short of the editor. I want the invitation to behave like the add button in the playlists section, which opens the editor with focus on the name field. The simplest route is probably to go through the same path the add button uses, rather than build a second way into the editor.

The test should pin down what the user sees, not the section value. It waits until "campo-nombre" exists and is visible. Opening the editor may happen asynchronously, so it should wait rather than check at once. It also reaches the editor through the shell's "editor" property and asserts that the inner editor's "editing" is false. That shows the editor is on a new playlist, not on an existing one, since there is none. The test name should change to say this.